Launching the app with a .vnx file path on the command line does nothing with that file today. After a successful start, the main page should offer that file for decryption by asking which mode to decrypt it in. This lets the app act as the opener for .vnx files.

Right now MainForm takes only a ScreenContext, an OpenMainPage callback and a parent. The callback already has the signature (settings, incomingFile), and openMainPage on the app side already accepts an incoming file, so the main page can probably take a file. The start screen simply has nothing to pass. The missing piece is carrying the path from startup, through showStartScreen, into MainForm. MainForm then hands it on when it calls m_openMainPage. I'm storing the path in a new m_incomingFile member set in the constructor. I'm not adding a setter after construction. Keeping it in the constructor, with a default empty QString before parent, means existing callers that pass no parent still compile unchanged. showStartScreen gets a defaulted parameter for the same reason.

Elsewhere, main needs an optional positional argument. It should show help when more than one is given, and turn the path absolute with QFileInfo. Where MainForm calls m_openMainPage, I must pass m_incomingFile rather than an empty string. That call still needs a look.

A test should open the start screen with a path containing non-ASCII characters, trigger openMainPage, and expect a SelectModeDialog to appear.